The game opens a single features' module that carries both the hand recorder (Qt SQL) and the Statistics window (Qt Charts). That means every session pays for Qt Charts and its friends at start-up, even when the player never opens a window. The recorder should come on its own, and the windows' libraries should only load when a window is first opened. The first-use Statistics benchmark must keep measuring what a player sees on that first press, which now opens the recorder and then the windows. Its module_ms counter must cover opening both.

Today the benchmark builds one cFeatureLoader on QUINTARA_FEATURES_MODULE and hands it to cHistoryLauncher. Inside the timed section it calls features.load(), then clicks the Statistics control and waits for the window. The module is being split into a recorder's module and a windows' module. The launcher now takes two loaders and looks up quintaraShowStatistics in the windows' loader. It shows a message with that loader's errorString when the symbol is missing. So this benchmark no longer compiles against the launcher, and it would time the wrong thing if it loaded only the recorder.

I mirror what the game does. One loader is on QUINTARA_RECORDER_MODULE and one on QUINTARA_WINDOWS_MODULE, with windows.openAfter(features) declared before anything has loaded. openAfter asserts that the first loader has neither loaded nor tried, so the call order matters. I could time features.load() and windows.load() separately and add the two. But calling windows.load() alone matches the press: the windows' loader opens the recorder first, because the windows' module probably resolves recorder symbols that must already be in the global scope. module_ms then spans both opens, and the header comment says "modules" and which Qt library each brings in. The once-per-process caveat applies to each module, so the case still runs once.

The failure path changes too. If the Statistics window never appears, the skip message should use windows.errorString(). The windows' loader is the one that failed to give the entry point, and a recorder failure probably surfaces through it as well, though that needs a look in cFeatureLoader. The benchmark reads the same history file as before; only the module setup and the message source move. The test that matters lives elsewhere: the feature-module test checks that Qt Charts and Qt PrintSupport are not mapped until a window opens. Here it is enough that the window still comes up and the counters are still reported.